When an auto-tuning is aborted while the drive is silent, the owed stop is sent as soon as anything on the line answers again. Nothing checks that the drive answering is the one being tuned. The stop and the restore of 20.04 and 60.03 should go only to the drive the tuning started on. So the tuning should read which drive is on the line before its first write, and read it again before an owed stop goes out. If no drive answers, the user should be told once that the stop is still owed and when it will be sent.

Today the auto-tune run starts writing straight away: the first request the simulator sees is 0402=0, then the 0003 read, the method, 0003=3 and so on. A stop that the drive did not take during a silence is simply retried until something answers. Only the port-loss test already expects identity reads, and it lists them as raw registers (2059, 0000, 0600, 0602) and strips them out by hand. So the tuning has no record of which drive it is tuning, and "the stop is owed" cannot be tied to a particular drive.

The run will read the drive's identity once before its first write and keep that as the drive the stop and the way back are owed to. Before an owed stop goes out again, it reads the line again and sends only when it finds that same drive. When nothing answers, it says so once, naming the drive as a DriveOnLine from DRIVE_ON_LINE_TEXT. The message says the stop is still owed, the motor may still be running, no drive answers at station address 1 on the device, and the stop is sent once that drive is recognised by a scan or by going ONLINE again. I could instead compare raw registers at each retry inside the run, but the identity read already exists for scans and going online. Reusing it keeps one meaning of "the same drive" across the program.

In the simulator tests, the registers read for identity depend on the family: JovProbe, WezIdentity, JovFirmware and JovSize. Listing them one by one, as the port-loss test does, ties every expectation to the probing order. I will have the commands helper map any read of those registers to "identity?", the same way the scripted-line test helper will. The start's identity reads appear as a single "identity?" at the head of the expected lists, and every mid(5) or mid(6) offset moves on by one. I still need to check that the helper's folding of repeated entries really merges the start's reads into one. Counted in requests, though, the start is three reads longer. The refused step moves from req=4-8 to req=7-11, and the silence window from 30-54 to 33-57, so the silence still lands at the same point in the run.

The abort-during-silence test changes most. The prompter now shows two messages, the confirmation and the "no drive answers" one, and I set up that expectation with the exact text built from sim->device. For the commands after the run, the key point is that the drive is read again right before the stop. I check that the entry two before "0706=1" is "identity?", which leaves "0706?" in between. Then I drop every "identity?", collapse repeats, and compare against the same tail as before: 0706=2, 0706?, 0706=1, 0003=1, 0402=0. The check that the stop frame comes at or after kSilenceEnd still holds with the new end.

Edge cases to keep in mind: the silent line has to tell the user only once, not on every retry, or the prompter count breaks. Across a lost port the owed stop must survive and go out once the drive is recognised after ONLINE. That test keeps its shown count of 4 with abort and 3 without. A line where the first read finds no JOV6600, because it is silent, refuses its firmware or is a WEZ6600, must get no write at all. The scripted-line tests cover that case.

The tests should pin down the exact request sequence with the identity read first, the shifted failure windows, the re-read immediately before the owed stop, the single silence message, and that 20.04 and 60.03 are restored every time.